Table definitions currently build their own SQLite CREATE TABLE and CREATE INDEX statements, with SQLite column types and NOCASE collation baked in. With a PostgreSQL backend coming alongside the folder store, the shared schema description should stay neutral. How a table and its indexes are created belongs to the storage that holds them. The folder store must keep creating exactly the tables and indexes it does today, and another store must be able to create the same schema in its own SQL.

Right now this file has a private sqlType that maps each FieldType to an SQLite type. AutoInc maps to INTEGER PRIMARY KEY AUTOINCREMENT, Logical to INTEGER, Date to DATE, and so on. TableDef::createSql uses it to produce the CREATE TABLE statement, and TableDef::createIndexSql produces the index statements. The index builder appends COLLATE NOCASE to Text columns, which mirrors what FolderDialect::orderTerm already does for ordering. All of that is SQLite-specific and sits in the neutral table list, so a server store could not reuse TableDef without inheriting SQLite DDL.

I am moving creation into the dialect. FolderDialect gets a createTable(TableDef) that returns the CREATE TABLE statement followed by one CREATE INDEX per index, and sqlType moves into its anonymous namespace. For index terms it reuses orderTerm, so the collation rule exists only once. I could keep the two TableDef methods and branch on the backend, but that would put every store's SQL back into the schema file. The table is still named by its bare schemaName, because the statement runs in the table's own file before it is attached. Callers of createSql and createIndexSql probably live in the folder backend and need a look, so they can switch to the dialect. Both declarations also come out of the TableDef header.

A test should check that a table created through the dialect has the same column types as before. It should also check that Text index columns still carry NOCASE while Memo columns do not, since orderTerm only tests for FieldType::Text, just as the old index code did.